The unit tests currently call low-level SMTP reply helpers directly: Smtp_ReplyComplete, Smtp_ReplyOk and Smtp_AuthMethods. The MIME tests likewise call MIME_RemoveAttachment directly. These tests tie the suite to internal helper names and exact parsing details rather than to observable mail behaviour. The suite should stop depending on these helpers by name. The session-level and compose-level tests should remain the place where SMTP and MIME behaviour is checked.

The standalone SmtpReply test pins several details. An empty buffer, a "250-a" continuation line alone, and "250 ok" without CRLF all count as incomplete. A continuation followed by a final line counts as complete, and so does the short "25" line. Smtp_ReplyOk accepts "354 go" and "250-x". It rejects "450 later", a bare "250", "250x ok", and "250 ok" when the socket error 10054 is passed. Smtp_AuthMethods reads AUTH keywords case-insensitively and ignores "X-AUTH". The MIME test does a similar job for MIME_RemoveAttachment: it checks that a removed part is not written, that a null argument gives ERR_BADARG, and that removing the last part clears MIME_HasAttachments.

I am taking these helpers out of the tested public surface, so the tests that call them by name have to go with them. Otherwise they will not build. Keeping the helpers exported only to serve these tests would defeat the purpose. Before relying on this, I need to check that no other callers of these four functions remain elsewhere in the project. I also need to check whether the SmtpTest fixture cases still exercise multi-line replies, non-2xx refusals and auth method selection end to end. If they do not, I would add cases there instead of rebuilding helper-level tests. The remaining tests, such as the refusal test and the SmtpDate and MimeComposeHeader tests, stay as they are and should still build and pass.